The host's Connection keeps its lifetime in one optional<bool> that means two things: whether there is anything left to give back, and whether the plug-in host was destroyed. Before a plug-in is attached it is preset to true, so an early close claims the host was destroyed. Its flag is also only updated at the very end of close(). I want "still connected" and "host destroyed" to be separate facts, close() to run once even if re-entered, and the GStreamer source's teardown to follow from member order.

Today connect() builds the Connection with null plugin and container pointers. It presets closed_ to true so that an early failure leaves nothing to release, and it resets closed_ only after the container interface is in hand. close() returns *closed_ when it is set. Otherwise it closes streams, discards the header, releases the plug-in and only then stores pluginHost_.destroyed() in closed_. So the "nothing to give back" case and the "host was destroyed" case share one value, and a close that never touched a plug-in still reports true. The constructor arguments are also always null, which is misleading.

I will split the state into connected_ and destroyed_, both false by default, and give plugin_ and container_ null defaults. That lets the constructor take only the language and settings. connect() sets connected_ once the plug-in and container are in place. close() returns destroyed_ when not connected, and clears connected_ before it calls into the container. That way a call that re-enters close() while streams are closing, or a later destructor call, probably returns early instead of closing twice. A close on a never-connected Connection then reports false rather than true, which I think is the honest answer. Any callers that read the return value still need a look.

In the source element, OpenScript's destructor closes and resets the connection by hand. Declaring clock before connection gives the order the comment wants: the connection goes while the clock exists, and the module goes last, so the manual close can go. Tests should check that a second close() returns the first result without reaching the plug-in again, that a failed connect releases nothing through the container, and that destroying OpenScript closes before the clock goes.